While the bundled JRE is being unpacked, the progress bar in the launcher dialog does not show how far the unpacking has got. It should move as the archive is read, in proportion to how much of the uncompressed tar has been consumed out of an expected total. It should also keep advancing sensibly when the total is unknown or wrong. A background stepping of the bar toward a later stage must not overwrite the position once unpacking has finished. Users get no feedback during what can be a long wait, so this matters.

Today the untar code takes a gzip file and a destination and extracts entries, refusing names that leave the destination. It has no way to tell the dialog how far it has got. To report progress, untarGzFile needs the dialog window, so it can find the progress control (id 1001, range 0..400), and the expected uncompressed size. The bar position should then come from the stream position within that total. I plan to put the mapping in a small helper, tar::progressPosition(bytesRead, total), so the tests and the extractor compute it the same way.

I considered counting entries instead of bytes, but a JRE mixes many tiny files with a few very large ones, so a per-file count would stall and jump. Byte position in the tar stream tracks real work much better. I update the bar as data chunks are written, not on every block, to avoid flooding the control with messages. The last file is read in one chunk and that always triggers an update, so the final position is predictable. It is the stream offset just past the last file's data, as a share of the total. The trailing zero blocks do not count.

Edge cases drive the design. A total of 0 means the size is unknown, and I cannot divide by it. In that case the bar should land on a fixed position, 100, rather than compute anything. A total larger than the real stream, such as twice the size, must not overshoot. The bar just ends partway through its share. A file that spans several chunks, like the 70000-byte incompressible one padded to 70144 bytes, exercises the multi-chunk path before the final one.

Separately, there is a thread, unpackProgressThread, that steps the bar toward 300 over untarDurationMs. This covers a phase where byte progress is not available. The problem is that it runs alongside the real unpacking. If unpacking has already finished, a late step would overwrite the accurate position. So the thread must check unpackFinished and leave the bar alone when it is set. Both globals need to be declared in IncludedJre.h so the tests can set them. The build probably also has to link comctl32 for the tests.

For tests, I want a hidden window hosting a real progress control with id 1001 and range 0..400, the same shape the dialog uses. One test builds a tar of two files, gzips it and runs untarGzFile three times: with the exact size, with 0, and with double the size. Each run checks the final position against progressPosition of the offset behind the second file's data, or 100 when the total is 0. Another test runs the stepping thread with a zero duration from position 123. With unpackFinished false, the bar should reach 300. With it true, the bar should stay at 123.

The thread test has a subtlety. The worker sends messages to a control owned by the test thread, so SendMessage blocks until that thread processes them. The test has to pump messages with MsgWaitForMultipleObjects until the worker ends, or it deadlocks. Afterwards it resets unpackFinished so other tests see the default.